Folders that the program creates for the operator, such as the settings folders and Saved Scans, get whatever mode the umask leaves. Under umask 000 they can end up writable by others, and under 077 other tools on the station cannot read them. These folders should get exactly the mode they are asked for, whatever the umask.

Right now, when Walk::Run reaches a missing component and makeMode is not negative, it calls mkdirat with makeMode and then re-stats the entry. The kernel applies the umask, so the folder's real mode depends on the caller's environment. I plan to let the walk optionally enforce the mode: record whether mkdirat actually succeeded, and if it did, and the walk was asked to be exact, and the fresh stat says it is a directory, fchmodat it to makeMode. I keep the set-group-ID bit the parent passed on, then re-stat so that the later SeenStatus sees the real mode.

I only chmod when this walk made the folder. If mkdirat fails with EEXIST, someone else created it, and I must not change its mode. I also skip the chmod when the mode already matches. The option is opt-in through a setter, which keeps MakeFolders as it is, while a new MakeOwnFolders uses it. Tests should run under umasks 000, 002 and 077 and expect 0700 for the settings folders and 0755 for Saved Scans.